When a CSV is exported with the option to write a description file, a column whose settings are all defaults gets no element of its own. This happens to a stored column with an empty caption, or a computed column that has only its formula. When the pair is opened as a table, every later caption then sits over its neighbour's values. Every exported column needs its own described place, so the captions line up again.

The XML writer now leaves out any child element that has nothing written in it, and a child that is itself empty no longer counts, so an all-default column's element disappears from the description. The reader probably matches column elements to the CSV fields by position. One dropped element therefore moves every caption after it one column to the left. The fix belongs on the export side, not the writer. Making the writer keep empty elements again would undo the tidier output that settings and option saving now rely on. The exporter needs to write each exported column so that its element always carries at least one written value, even when every setting is a default. I still need to check how the table loader reads such a minimal element, so it loads as a plain default column.

The test builds four columns: "Name", an uncaptioned stored column, an uncaptioned computed column with the formula #1+"!", and "Price". It exports two records with MakeKX on, then reopens the pair. The captions should be "Name   Price", with the blanks in place. The rows should be "ann|x|ann!|7/bob||bob!|9". That pins down both the column positions and the computed values.